The "Путь" route toggle in the editor does not show that F7 triggers it, so users never find the shortcut. The live-check label in the status bar is also jammed against its neighbours and reads as cramped. Make the shortcut visible on the action, and give the label some breathing room.

Right now buildActions creates the route_ action with the bare text "Путь". It is checkable and already bound to Qt::Key_F7 through setShortcut, but nothing in its label tells the user that. The simplest fix is to put "(F7)" into the action text itself. That way the hint appears wherever the text is rendered, whether that is a toolbar button or a menu. I'd rather not depend on Qt's automatic shortcut display: menus usually show a shortcut column, but toolbar buttons don't. The catch is that the key now lives in two places, so anyone who later changes the setShortcut binding has to update the string too. Tests or other code that look up this action by its text should be checked, though the object name "route" stays the same.

In buildControls, live_ is a QLabel added to status_bar_ as a permanent widget with a minimum width of 200, and it has no margins. I'll give it contents margins of 12 on the left and 6 on the right, with none on top or bottom, so its text stands apart from neighbouring widgets without changing the status bar's height. A quick test should pin down both things: the action text includes F7, and the label's margins are what I set.